Several source files have lines that run past the project's column limit. Long calls such as the caption-drawing calls in the GDI renderer and the Windows file and window helpers are written on single over-long lines, so the code does not match what the formatter produces and reads badly in narrow editors and side-by-side reviews. The sources should be formatted consistently to the column limit, with no change in behaviour, so a formatting check over the tree comes back clean.

The renderer's Label case calls drawCaption with the caption, font name, boldness, size, colour, rect and vcenter flag. Its argument list overruns the limit on its first line, so only false ends up wrapped. The same kind of overrun shows up in drawOptionButton's drawCaption call and in drawCaption's loop, where text is built with wideFromUtf8 over a string_view substring. Other files have it too: the drawCaption declaration, LineCache::draw, the CreateFileW call in fileIdentity, SDL_CreateWindow and the viewport SDL_Rect initialiser. Probably these lines were written before the current limit was enforced, or by hand without the formatter. I will run the formatter over the tree and take its output, rather than rewrapping by hand. Hand wrapping would just drift again and would not match what a format check expects.

Nothing may change semantically. Every call keeps the same arguments in the same order, and only the line breaks and indentation move. The one output that looks odd is the Utf16 test. There the formatter splits the adjacent string literals onto separate lines. That is still the same concatenated literal, so I keep it as the formatter produces it and do not fight it. There is nothing new to test. The existing tests should still pass unchanged, including the surrogate-pair conversions, and a format check should report no differences.